Measuring a compressed audio file's length and timeline means decoding the whole stream on every open, even when the file has not changed since it was last measured. For block-coded formats such as IMA or MS ADPCM, whose packets stand alone, the length could be found from the packets themselves with very little decoding. We want opening to avoid needless decoding. Tests also need a reliable way to see how much decoding an open actually caused, so they can confirm that a reused measure, or a packet-based measure, does not quietly fall back to a full decode.

Today the decoder wrapper has one way forward. `next()` reads packets, skips those of other streams, sends the rest to `codec_` and returns frames. `nextAmr()` does the same through `amr_`. Nothing records how many packets reach a decoder, and there is no way to walk the stream's packets without decoding them. So the caller that measures a file has to decode everything, and a test cannot tell a cache hit from a full re-decode except by timing it, which is unreliable.

I'll add a process-wide counter of packets handed to any decoder. It is a relaxed `std::atomic<std::int64_t>`, because decoders may run on more than one thread and the tests only need a total. Only the count matters, not any ordering. The increments go where a packet of our stream really goes into a decoder: in `next()` after the other-stream check, in `nextAmr()` only when the stream index matches, and in the single-packet path. Packets of other streams must not count. The counter is exposed through a free function in the header, and the audio-file layer probably wraps it for its tests.

For packet-level measuring, `nextPacket()` unreferences the previous packet, reads on until it finds one of our stream, and returns null at EOF. It shares `packet_` with `next()`, so the result is valid only until the next call of either. To get the sample count of one packet, I won't use the shared `codec_`, because feeding it a packet and flushing would disturb its state for later decoding. That is why `samplesOfPacketAlone` is const. I also won't trust packet durations or the codec's frame size, since stamps may be coarse and the last block may be short. Instead I open a fresh context from the stream's codec parameters, with the same packet time base and one thread. I send the packet, then a flush, and add up `nb_samples` until EOF. Any decoder error is thrown through `check`. This only holds for codecs that carry no state from one packet to the next, which the header comment has to say.

Tests should pin down three things. A full decode raises the counter by exactly the stream's packets. Reopening an unchanged file whose measure is cached raises it by nothing. A lone decode of one packet raises it by one and returns that packet's true sample count, including a short final ADPCM block.